The grid-hash regression tests for the Corvane effect each carry their own private copy of the FNV-1a routine and its starting constant. The x86 test kit test and the controller grid test hash output buffers in the same way but spell it differently. I want both to use one shared sample-hashing helper so the golden hashes are computed identically and cannot drift apart.

Right now this test defines a local fnv1a that walks the raw bytes of a float vector, folding each byte in with the 0x100000001b3 prime. gridHash seeds it with 0xcbf29ce484222325 and then chains it as fnv1a(fnv1a(hash, outL), outR) after each render. The controller test has a near-duplicate that takes a pointer and a byte count instead. The two do the same arithmetic, so the logic is duplicated, and the two copies could quietly stop matching if one of them is edited.

I'll move this into a shared support header, tests/support/SampleHash.h, with a HashSamples(hash, vector<float>) overload and a kSampleHashStart seed. Both tests then call it as HashSamples(HashSamples(hash, outL), outR). The shared version has to use exactly the same byte order, prime and seed as the local copies. Any difference would change every golden hash stored in these tests. That is the real check here: the existing expected gridHash values must keep passing unchanged, with no constants updated. In the controller test, the vector overload covers outL.size() * sizeof(float) bytes, which matches what the explicit byte count hashes today.